The UDP session opens only an IPv4 socket. When a peer's own report lists an IPv6 candidate address, sending to it currently fails in the send path. That failure can be read as a broken segmentation offload instead of "this address family is unsupported". IPv6 destinations should be refused up front with a clear, distinct error.

Right now udpSession::Listen creates an AF_INET socket. Send passes whatever AddrPort it gets to wg::SendDatagrams along with gso_, and SendOne passes it straight to sendto. An IPv6 destination can only reach us through a peer's own candidate report. On that path the kernel call fails, and the GSO-aware sender probably treats a failure as a sign that segmentation offload is broken, which could lead to turning it off for every destination. I want both send paths to reject any destination whose address, after Unmap, is not IPv4. That check runs after the Closing test and before any syscall. Unmapping matters because an IPv4-mapped IPv6 address is still reachable through this socket and must not be refused.

The rejection uses a single file-local sentinel Error, so callers and tests can tell it apart from OS errors. I avoid making it an OsError, which would mix it up with real socket failures. A test should check three things: sending to an IPv6 candidate returns the sentinel, GSO stays enabled afterwards, and a mapped IPv4 address still goes out.